When a page opens a window with window.open, WebKit runs the new window's pages with the opener's scripts and message handlers. The command bridge already copes with this, but the key handling does not. Typed-key reports and browser-key verdicts from the opened window reach the opener's window. The opened window's pending keys then never settle: a close waiting on typed keys keeps waiting, and a browser shortcut is never decided. Each such report should reach the window it belongs to. Ideally all three features decide "which window" in one consistent way rather than each having its own bookkeeping.

Right now the bridge file keeps its own record of which windows share a handler. `attach_page_bridge` takes the `related` view and the window, builds a `BridgePages` list, and hangs a `PagesRef` on the view under `pages_key`. A view opened from a related page joins the opener's list. `on_message` walks that list through a `BridgeLink`. It locks each weak pointer, keeps the open ones, and then runs a second `erase_if` pass to drop the dead ones. Only the bridge knows about this grouping. The typed-key and browser-key handlers connect with a per-view `KeysLink`, so a report posted from an opened window lands on the opener's `TypedKeys` or `BrowserKeys`.

The cause is that the grouping is buried in one file. The key handlers need the same answer: which open windows share this content manager. So I'm moving the grouping out into its own page group, shared by all three. A view joins once, given its related view and its window. Each handler then asks for the view's group and connects with it. `open_windows()` collects the live windows and prunes the dead ones in a single pass. That replaces the lock-then-erase loop I have in `on_message` now. I considered copying `BridgePages` into the key files, but three copies of the pairing logic would drift apart. The join has to happen before any of the attach calls.

This file then shrinks. `BridgePages`, `BridgeLink` and `pages_key` go away. `on_message` takes the group and still refuses with "the window is closed" when no window is open. The rest of the call handling, including the per-bridge ownership question when several windows share the handler, should stay as it is. `attach_page_bridge` loses its `related` and `window` parameters, and its header comment should say the view must already have joined its group. Looking up the group aborts if the view hasn't joined. So every caller of `attach_page_bridge`, `TypedKeys::attach` and `attach_browser_keys` needs checking to make sure the join comes first. That is probably in the window backend's view setup, and it still needs a look.

For the key handlers, each window's state has to be reachable from its view, so they keep a weak reference on the view to look up per window. Typed keys with a single window take every report. In a group, a report goes only to a window with unseen keys, preferring the focused one, then one whose close is waiting. Browser-key verdicts go to the window with a matching unreported press, preferring focus, then the earliest press. Lifetime stays acyclic because the group holds only weak pointers to windows. The handler data on the shared content manager keeps the group alive even after the opener closes.

A test should open a window through window.open and check several things. Bridge calls from both the opener and the opened window must work. A key typed in the opened window must settle there and not in the opener, including a close that waits on typed keys. A browser shortcut pressed in the opened window must be decided for that window. After the opener closes, the opened window's calls and keys must keep working. After both close, a call must be refused as closed.